When saving a drawing fails, Writer::save only reports "GraphFile <path>: cannot be written". It gives no cause, so the user cannot tell a permission problem from a full disk or a missing folder. The message should name the OS reason, and callers should be able to read the cause from errno.

Today save opens the file and loops on write, retrying on EINTR. It then closes the file and folds every failure into a single bool. By the time the message is built, errno may have been overwritten by close or by anything else. And a write that returns 0 sets no errno at all. So I record the failing errno at the point it happens. A failed open keeps its errno. A failed write keeps its errno, and a zero-byte write is treated as ENOSPC, since no errno describes it and a full disk is the likely cause.

close only records its errno when everything before it succeeded, so the earlier, truer cause is not overwritten. The message gains strerror(failure). I also restore errno = failure before returning false, so callers can probably map the code to a friendly text the way write_failure_reason does elsewhere. The code path already includes errno and fcntl headers. cstring needs checking for strerror. Tests should cover open in a missing directory giving ENOENT in both errno and the message, and that success leaves the error string untouched.